The default stall floor of 50 ms is written as a bare literal inside ReportOptions. Other code that needs the default display-interval threshold cannot refer to it without repeating the number, and copies of it could drift apart. The default should be defined once and shared.

Today ReportOptions initializes stall_floor_ns with the literal 50'000'000, and its comment names it as the shortest display interval that can stall. The number itself sits only in this struct. Anything else that needs the default, such as a command-line help string or a test, probably has to restate it. The header that defines kDisplayEvent already holds the display-cadence definitions, so the default threshold belongs beside it as kDefaultStallFloorNs. The option then takes its initial value from that constant. I keep the value at exactly 50'000'000, so reports do not change. horizon_ns and plotted_sessions stay as literals because nothing else needs them. Only the column alignment of their comments shifts.

Other places that spell out 50'000'000 or "50 ms" still need a look, and where they mean this default they should use the constant. A test should check that a default-constructed ReportOptions has stall_floor_ns equal to kDefaultStallFloorNs.